The description class only lets a host read and write parameters as normalised 0..1 values. Some plug-in formats have hosts that work in the slider's own plain values instead. Those formats need to read a parameter's stored value and set a plain value directly. The value set this way should be quantised, held within the slider's range, and should behave like a normal parameter change.

Today GetParameter, SetParameter and GetParameterDisplay each index Values with the same Index-and-mask expression. SetParameter converts the normalised input through SliderFromNormalized and then refuses values outside float range. It skips the store when the difference is near zero. Otherwise it writes the slot and the slider's Variable and calls DoSlider. A host that speaks in plain values would have to turn them into normalised ones and back, which loses precision for no gain. It would also leave a value beyond the slider's range unclamped, since SliderFromNormalized does not clamp.

I'll factor out a private SliderSlot accessor, with const and non-const versions, and a StoreSlider that keeps the near-zero skip, the Variable write and DoSlider. SetParameter and a new SetSliderValue can then share them. SetSliderValue refuses an unknown parameter or a non-finite value by returning false. Otherwise it stores SliderQuantized of the value: quantised as before, then clamped to Min..Max even when Min exceeds Max. SliderValue returns 0 for an unknown parameter. Tests should cover clamping at both ends, rounding to Step, reversed ranges, NaN rejection, and that DoSlider runs only when the value moves.